The simulated register answers commands and keeps totals, tables and counters, but it does not say what was actually rung up. Crash-recovery tests cannot tell whether a receipt was printed twice, lost or left half open. The simulator should keep a customer-side receipt log of closed and voided receipts, closed tables and, at stop, whatever is still open, so runs can be compared exactly.

Today RegisterState holds only amounts. tables_ maps a table to a long long, and sell takes just the price. An item's identity is gone once it is added to a total, so a log can't be rebuilt afterwards. I'll keep items beside the amounts: a list on Receipt, a TableOrder with amount and items per table, and a session list for what has been sent since the open table was opened. The item text is the command itself, escaped, with "-" or "<quantity>*" in front. I prefer that over a parsed name because it can be checked against exactly what the driver sent. Lines accumulate in log_; one call drains them, and another reports what is still open without draining anything.

The test needs to pin down the awkward cases in a single run. A voided receipt gets "-" and no receipt number. Its total, 5.20, mixes a quantity sale with a negative GE. A command containing TAB is written as \t. Closing table 12 consumes receipt number 1. Moving the table to 20 and paying it through PPAY/FROM20 gives receipt 2, carrying the steak item and 11.00. A negative percent adjustment gives 4.50 on receipt 3. A second drain is empty. Queries such as KX?TO log nothing, and table 7 still shows as open-table with "-" in place of the receipt number.